Depacking a song block is slower than it could be on modern x86-64 processors. Each gamma code's data bits are gathered with a chain of shifts and masks, and most processors now do that in a single instruction. The decoder should use that faster route when the processor has it, and fall back to the portable decoding everywhere else.

Both routes must accept and reject exactly the same streams and write the same bytes. Tests should check that the two routes agree. The benchmark should report the depack rate both with and without the faster route, so the gain is visible.

Right now GammaFromWindow decodes a gamma code of up to 16 pairs from the top 32 bits of the window without a loop. A zero among the odd bits ends the code. The data bits in between are packed together by halving their spacing four times: a shift, an OR and a mask at each step. These codes sit on the hot path of FastDecoder::CodePair, which decodes the offset code and then a length code, even when the offset code marks a repeat match. So every pair pays for that chain two times. BMI2's pext with mask 0xAAAAAAAA does the same gathering in one instruction. The two give the same packed value: the mask picks every other bit from the top, and the halving chain starts from top >> 1 masked with 0x55555555. Everything after the gather stays the same, including the bits/pairs arithmetic and the bounds check against count_.

We can't build with -mbmi2 globally, so the choice has to happen at run time. The engine already has HasAvx2 in cpu_features.h, so I'll add HasBmi2 next to it using __builtin_cpu_supports("bmi2"), cached in a static, and update that header's comment. For the gather itself, GatherDataBits is a [[gnu::target("bmi2")]] wrapper around _pext_u32. Off x86-64/GCC there's no gathering path, so a stub returning 0 is enough to keep the code compiling. It is never called there.

The obvious approach is to branch on a flag inside GammaFromWindow, but that puts a test in the innermost loop. A second option is to compile only FastDecoder with the target attribute, but then that code can't be inlined into the Depacker's loop. The alternative that keeps the loop whole: make GammaFromWindow, FastDecoder and Depacker templates on a bool kGather and use if constexpr. Then one [[gnu::target("bmi2"), gnu::flatten]] function, DepackGathering, instantiates Depacker<true> with everything inlined into a BMI2-enabled body. The exact path is duplicated too, which costs code size but nothing else. I'll keep a short comment there explaining why the whole decoder is cloned rather than just the fast path.

Tests and the benchmark need to force the portable route on a BMI2 machine, so I'll add packed::DepackBlock with a DepackPath argument. It lives in a new depack_path.h, which the tests and benchmark include. The existing DepackBlock keeps its signature and forwards with DepackPath::Best, so current callers are unaffected. On non-x86 builds Best simply means portable. The test helper indexes its results by static_cast<int>(path), so Best must be 0 and Portable 1 in that enum.

Edge cases. A code longer than 16 pairs has stops == 0 in the top 32 bits and bits = 64. The existing check g.bits > count_ sends it back to the exact path on both routes, and the `& 31` on pairs still throws away the garbage value. Bits beyond the window read as zero continue bits, same as before. pext only changes how x is computed, never bits, so the accept/reject decisions can't diverge.

For tests, the Decode helper in the depack tests should run both paths on every stream and expect equal ok flags and equal output text. That covers the worked example, truncated and damaged streams, and copies from before the start, all without writing new cases. The benchmark's PrintGoals should time both paths and print the portable rate next to the best one.